Parts of the C++ sources are wrapped inconsistently. Some lines run past the project's 100-column limit, and some are broken where they would have fit on one line. The code should be laid out the same way everywhere, so that diffs stay about real changes and are easier to review.

In this file, the `TSerial::OpenPort` signature is split across two lines even though the whole declaration fits within 100 columns. In `ReadBuffer`, the call to `line_->Read` with `std::span(received_).first(...)` puts `timeoutMs` on a continuation line aligned under the open parenthesis. The formatter's style prefers keeping all the arguments together and breaking after the `=` instead. Neither spot has a logic problem. Both are drift from the formatter's output, and other files have the same drift: long one-line accessors, over-long `fprintf` and ternary lines, and misaligned trailing comments.

I'm applying the formatter across the tree rather than fixing these spots by hand, because a mechanical pass catches every case the same way. Behaviour must not change. The code after formatting should contain exactly the same tokens as before. The existing test suite should still pass untouched. A format check in CI would catch this kind of drift in future.